The source files don't consistently follow the project's formatting style. Some one-line function bodies sit on one line and others don't, brace-init spacing differs from file to file, and loop braces sit in different places. The code should be reformatted to one consistent style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this test file the RawStorage helper puts its constructor with an empty body and its entry() wrapper around lookupIndex each on a single line. The Bytes literal in the narrowest-tiers test is written with no space before the brace. Elsewhere the code mixes those shapes with others. Some tests use a space between a type and its braced initializer, and loop braces appear both on their own line and trailing. This looks like the output of a formatter with different settings applied at different times. I want one consistent style: a space before braced initializers, function bodies expanded onto their own lines, opening loop braces trailing, and continuation lines at a fixed indent instead of aligned.

Every edit is whitespace or line breaks only, so no test expectation, byte value or behaviour should move. The risk is accidentally touching a literal. I'll check that the Bytes sequence and the counts assertions keep exactly the same values. The best approach is to run the project's formatter over all sources at once, with its configuration adjusted, rather than editing files by hand. Then I rebuild and rerun the existing suites, which are the real check that nothing but layout changed.